Changing a single transaction makes the monthly balance cache recompute every month from that transaction's date to the end of the account's history. Examples are adding, editing, deleting or voiding one, or flipping its reconciled flag. On a book with thousands of rows spread over years, a small edit to an old entry costs a full walk over everything after it. A change confined to one date should only recompute that date's month and shift the later months by the difference. The cache must still end up exactly as a full rebuild writes it. This keeps everyday edits fast on large books.

Today every caller goes through `Rebalance` or calls `RecomputeMonthlyBalances` directly with a from-date. That walks each month from there on and writes one cache row per month. Inside a batch, `NoteRebalance` keeps only the earliest date per account, and `EndRebalanceBatch` runs the full walk from it. That is correct but wasteful. When only rows on one date changed, every month after that date's month moves by the same delta in balance and reconciled balance. One UPDATE adding that delta is enough, so there is no need to re-sum every later month.

I want a bounded variant that takes a from-date and a to-date. It recomputes the months from `fromDate`'s month through `toDate`'s month the way the full walk does. It starts from `OpeningBalanceBefore`, sums per month with a GROUP BY over the span, and writes a row for every month including empty gaps. Then it adds the resulting change to the later months. The delta is the new balance at the end of the span minus the cached balance that month held before. So I must read the cached row for `toKey` before I overwrite it. Sign handling follows `AccountIsAsset` as the walk does.

The shortcut is only right when the later cache is exactly one row per month. I first find the last counted transaction after the span, meaning not deleted and not void, and take its month as `laterKey`. Then I check that the cache holds `laterKey - toKey` rows between `toKey` and `laterKey`, with that many distinct timestamps, and that a row for `toKey` exists. If any of that fails I fall back to the full `RecomputeMonthlyBalances` from `fromDate`. That covers an old file with a month cached twice, a cache gap, an empty `toDate`, a `toDate` before `fromDate`, and no rows after the span. The last one matters: with no later counted rows, the full walk decides how far the cache extends, so I leave that to it. This fallback is less elegant than patching duplicates in place, but it keeps the one-statement shift honest.

Batches must carry a span, not a single date. The batch map in `DataContext` becomes account to a from/to pair, where an empty `to` means every date on. `NoteRebalance` widens `from` downward and `to` upward. If either the new `to` or the stored one is empty, the result stays open. It gets a defaulted `toDate` so existing callers still mean "open-ended". The batch end calls the bounded recompute with the span. A wide span over years is still cheaper than a full walk only when it ends early, but it is never wrong.

A new `RebalanceDay` mirrors `Rebalance`: it notes a one-day span in a batch, or recomputes that one day now. The transaction paths switch to it, since each touches rows of one date per account. These are add, edit (old and new account and date, inside a batch), delete, void and set-amount. Void previously bypassed batching, and now it joins it.

The test should hold the incremental cache to a full reference rebuild after every kind of change, comparing dumps. The cases are adds years back and in the latest month, and an add on another account's first day. Then an edit moving the date forward and back, and one moving the account. Then set-amount, void, delete, and a reconciled flag followed by `RebalanceDay`. Then a batch spanning years. Last, a duplicated later month, which must take the fallback and still match the rebuild.